The identity setup in the transport keeps its own little-endian helpers for packing and unpacking the 32-bit GUID halves and the run counter in the stored binary values. The project already has a shared byte-order facility that does the same work, so this is a second copy of the same logic that can drift out of step with the rest of the wire code. The file should use the shared conversions. The stored GUID and run-id values must keep their existing byte layout.

Right now the file has two file-local helpers. `LittleEndian` turns a list of `int32_t` into bytes, four per value, writing each value's low byte first. `Int32At` reads four bytes at an offset back into a signed 32-bit value. `EstablishIdentity` uses `Int32At` to read the two GUID halves from an 8-byte stored value at offsets 0 and 4, and the run id from a 4-byte stored value at offset 0. It then builds the new run-id bytes with `LittleEndian`. Other code has read fields through the shared byte-order header: the service tool used `GetU32` from it before it switched to `ReadOurNetStats`. So the project has one place for this work, and this file is a holdout.

I'll include `transport/byte_order.h` and drop `Int32At`, calling `GetI32` at each of its three call sites. I'll keep `LittleEndian`, since its initializer-list form reads well where it is called. Its body will instead size the vector to `values.size() * 4` up front and fill each slot with `PutI32` at a running offset. I'm not removing `LittleEndian` completely. That would mean writing out the buffer and offset at each call site, which costs more than it saves.

The edge case to watch is that `GetI32` and `PutI32` must use the same little-endian order and the same signed handling as the old loops. Otherwise GUIDs and run counters already stored would read back differently after the update. I'll check the header to confirm. The size checks (8 for the GUID, 4 for the run id) stay as they are, so a value with the wrong size still falls back to the defaults. A test should round-trip negative values and 0x7FFFFFFF through the stored form. It should also confirm that the run id still steps by one and wraps as an unsigned value across restarts.